When discinfo extracts a game CD's audio tracks, the progress meter is labelled "copy", the same as a plain file copy. Its total also counts bytes that never pass through the counter, so it probably never reaches 100%. Audio extraction should be labelled as audio, and its percentage should rise to completion against a total that matches what is actually counted.

Right now both branches of main build a copy_meter from just a start tick and last_percent, and show_progress always prints "copy" before the percentage and MB/s. In the audio branch, the progress total is game_audio_bytes(s). As I understand it, that figure includes a 44-byte WAV header for each audio track. The counter driven by game_install_audio only sees sector data, so done stays short of expected by those headers and the meter probably stalls below 100%. I will give copy_meter a label string and have show_progress print it. The audio branch passes "audio" and the copy branch keeps "copy", so the existing output does not change.

For the total, I will not change game_audio_bytes, because other callers probably rely on it meaning the size on disk. Instead, the audio branch will call cd_tracks into a MAX_TRACKS array and subtract WAV_HEADER once for each track whose audio flag is set. Data tracks add nothing. A disc with no audio tracks subtracts zero. I still need to check that cd_tracks returns a non-negative count on failure, or the loop must guard against it. The install test's progress cases gain a cue-sheet source, which exercises the audio path. That test should pin down a single total and a percentage that only rises.